The open dialog always uses Qt's own file dialog, never the platform's native one. It should use the platform dialog where one exists, because that is what operators expect. The read-only choice still needs to work in that case, either preset from the File menu or carried through. Choosing "All files" must not confuse which reader handles the file.

Right now RunOpenDialog forces DontUseNativeDialog so that it can put a "Open as read-only" QCheckBox into the dialog's QGridLayout. The checkbox is created outside the layout check, and choice.readOnly reads it without a guard. Once the native dialog is allowed, dialog.layout() is probably not a QGridLayout, so the box has no place in it. I will create the box only inside the qobject_cast branch and start it from the new setup.readOnly field. Without a box, I return setup.readOnly, which the File menu's "Open as read-only" can decide. The plain chooser for a second file (ChooseFileToOpen) also stops forcing Qt's dialog. The header comments need to say all this.

I also want an "All files (*)" entry. Its index falls outside the reader table, so ReaderFilterIndex maps such an index back to the type chosen before. If that earlier index is also out of range, it falls back to DefaultFilterIndex. Tests should pin down the mapping at both bounds, 1 and OpenFilters.size(), plus indices past the table. They should also check that, with Qt's dialog, the box starts checked when setup.readOnly is set. Callers that build the filter list probably need to append the new entry.